When the interface is set to Hindi, the know-how topic popups and the notes shown beside the Sun & Moon and Ascendant readings still appear in English. The reading texts themselves also come from the English files. Hindi users should see all of these texts in Hindi, with the same topics and notes as in English. Otherwise the Hindi mode is only half translated.

Right now `KnowhowText` and `ReadingNoteText` each search one compiled table, `kTopics` or `kNotes`, built from the English .inc files. Callers decode the result with `fromLatin1`. Hindi text lives in data/texts/hi/ under the same keys, so I can embed those .inc files as parallel tables and add a `hindi` flag to both functions. The flag picks which table `Find` searches. Because the keys match, no lookup logic changes, and a missing note still falls back to "" through `value_or`. I give the parameter a default of false in the header so existing callers stay valid.

The Hindi tables hold UTF-8, so callers must decode them with `fromUtf8` when the flag is set. Latin-1 would garble the text. That means the keywords window must pick the decoder itself, and the reading windows need a small helper that picks it. The reading windows also switch to the "-hi.txt" file beside the English one. Tests should run both languages and compare the note labels with `ReadingNoteText(..., hindi)`. They should also check that the Hindi reading really contains Devanagari.